The handicap history window's chart needs readable axes. The axes are currently left to fit the plotted points exactly. Points end up on the frame, and a member whose HC never changed gets a flat line with no room above or below it. The HC labels can also show odd fractions. The chart should always cover at least the edited year, stretch to include any earlier or later rounds, and show whole-number HC ticks at a tidy step with a little margin beyond the points. A member who has never played should still get a sensible one-year chart.

Today chartOf builds two series. One holds the HC played at each round; the other holds the year's first and final HC at the year's first and last day. It creates a QDateTimeAxis and a QValueAxis labelled with "%g" and attaches both series to both axes. Nothing else sets a range, so the axes simply fit whatever the series hold. The extremes land on the frame, and a member whose rounds, 初HC and 終HC are all the same value leaves the HC axis with no usable span. Tick positions fall wherever the fitted range happens to divide, which is why "%g" can end up printing fractional labels.

I want the ranges decided up front rather than left to the fitting, so I'll compute them in HandicapHistory as a small ChartAxes value with firstDay, lastDay, lowestHc, highestHc and an hcTicks() count, built by chartAxes(history, year). The time axis runs from the earlier of 1 January and the first round to the later of 31 December and the last round. The HC axis uses whole-number ends just beyond every point: the lowest value among the rounds, 初HC and 終HC, and the highest. The step is taken from 1, 2, 5, 10 and so on, chosen so there are at most eleven ticks. This lives beside the history data rather than inside the window so it can be tested without building a chart. It also avoids trusting Qt's own niceNumbers, which I can't pin down in a test.

In chartOf the ranges must be set after the attachAxis loop, because attaching a series refits the axes and would undo an earlier setRange. The label format becomes "%.0f", since every tick is now a whole number. The helper comment on chartOf should also say that the axes keep every point clear of the frame.

Several edge cases shape the rule. A flat 17 throughout has to give 16–18, one unit of clearance each side, and so does 16.5 to 17.5. The ends move outward to the next step beyond the points, never just onto them. A member with no rounds still plots the year-end pair, for example 20 falling to 18.5, and should get 18–21. Values from 1 to 9 fit a step of 1 as 0–10 with eleven ticks. Values from 1 to 10 would need twelve ticks at step 1, so they move to step 2, giving 0–12 with seven ticks. Rounds before or after the year, from 2024/11/3 to 2027/2/1 say, must widen the time axis to exactly those days. The existing test data has a 初HC of 2001684.3, which should come out as 0–2500000 with six ticks. That is a good check that the step keeps scaling by 1, 2, 5 across decades.

For tests, I'll add a table-driven historyChartAxes case that feeds a History with given rounds, firstHc and endHc into chartAxes for 2026 and compares a one-line rendering of the days, ends and tick count. That pins the rule without a window. I'll also extend historyListsEveryRoundAndChartsTheHandicap so it reads the actual chart: every series' points as dates and HCs, plus the axes' min, max and tickCount. That proves chartOf really applies the computed ranges after attaching.

The extended test will open the window twice. The second time is for a newly inserted member, 佐藤, who has never played. The expected text for that member is an empty round series, the two year points at 17, and the whole of 2026 with 16–18 over three ticks. The label assertion then reads the first captured text. The test file needs the handicaphistory header and the QDateTimeAxis and QValueAxis includes.